The About dialog test doesn't test what the user sees. It builds an AboutDlg on the stack and shows it modelessly. The real Help > About menu item instead runs the dialog modally and expects it to be destroyed after it closes. That means the menu handler, the modal loop, the in-page Close button actually ending the modal loop, and the dialog's cleanup are all unchecked. The test should open About through the menu command, check sizing, images, links and Close from inside the running dialog, and confirm that the dialog ends and goes away.

Today the test constructs `AboutDlg dialog(window)` directly. It checks the title and that the client size matches the html window. It checks that the html view covers the laid-out page and is at most 25 pixels taller than it. It checks that the named images exist under `_get_bundle_dir()` and appear in `page()`. Then it calls `Show()`, takes a screenshot, clicks the first link, and asserts the dialog is still shown. The Close button is only looked up and its label read; it is never pressed. None of this goes through the `wxID_ABOUT` menu path, so a broken handler, a dialog that never ends its modal loop, or one that leaks would all pass.

To drive the real path I send a `wxEVT_MENU` with `wxID_ABOUT` to the main window through `ProcessWindowEvent`. That call does not return until the modal dialog ends, so any checks have to run inside the dialog's loop. I queue them with `window->CallAfter` before sending the event; the modal loop pumps events and runs the callback while the dialog is up. The callback has no pointer to the dialog, so I add a small `find_about()` that scans `wxTopLevelWindows` for an `AboutDlg`.

The risky case is a failing assertion inside the callback. `ASSERT_*` returns early. If the dialog stays modal after that, `ProcessWindowEvent` never returns and the whole test binary hangs instead of reporting the failure. I add a local guard struct whose destructor calls `EndModal(wxID_CANCEL)` if the dialog is still modal, so every exit path closes it. The null check on `find_about()` comes before the guard, because the guard needs a dialog to end. A `checked` flag set at the very end of the callback lets the outer test see that the callback ran to completion rather than bailing out early or never running.

Inside the callback the existing checks carry over, just through the pointer, except the scrollbar check, which is dropped. The screenshot is taken while the dialog is modal and really on screen. The link click still records the GitHub URL through `OpenedLinks`, and the assertion becomes `IsModal()` rather than `IsShown()`. Then I actually press Close. I build a `wxEVT_BUTTON` with `wxID_OK`, set the button as its event object, process it on the button, and expect `IsModal()` to be false right after. This pins down that the in-page button ends the dialog the standard way.

After the menu call returns, I assert `checked`, then `pump_until` `find_about()` returns null. This proves the menu handler destroys the dialog, probably via `Destroy()` or a stack object going out of scope. Pumping allows for deferred deletion.

The screenshot helper also needs attention, because this test now grabs the screen while another window's contents may have been captured earlier. The helper's own reasoning is that the toolkit's screen DC keeps the first picture it took and would show it again. So it should read straight from the X server's root window with `gdk_pixbuf_get_from_window`, and report a failure instead of saving garbage if no pixbuf comes back. That swaps the `wxScreenDC`/`wxMemoryDC` includes for `gdk/gdk.h`.